The analysis view and each tavolin point view build their vertical amplitude zoom slider with identical hand-written setup: range, ticks, inverted direction and starting value. The copies can drift apart. The slider's behaviour should be defined once and shared by both views, and it should look and act as it does today.

Right now CAnalysisView's constructor creates a vertical QSlider and configures it step by step. It sets the object name "slider7777" and the accessible name "幅度缩放", a range of 0–100, ticks every 10 on the right, inverted appearance and inverted controls so that 0 sits at the top and Page Down moves the thumb down, and a starting value of 80. CTavolinView repeats the same sequence, except that its names depend on point_. I want a single factory that sits next to WaveformGeometry in the shared waveform code. It takes the parent, the object name and the accessible name, because those are the only things that differ between the two views. The comment about direction moves to the declaration.

Each view keeps its own zoomFactor mapping and its valueChanged connection, because what they do with the value differs. That is why only construction moves into the factory. The shared header needs forward declarations for QSlider and QWidget, and the shared source needs to include QSlider. A test should check that the slider has the same object and accessible names as before, since UI automation probably finds it by those names. It should also check range 0–100, an initial value of 80, and inverted controls.